Under xfwm4, the full-screen desktop window can end up beneath the panels once the keyboard moves from the strip to the dock. This seems to happen because the window manager makes the desktop the active window even though it should never take the keyboard. The test watcher can see opacity changes and window creation and mapping, but it cannot see which windows the window manager has made active. A test therefore has no way to check that the desktop never became the active window, and a regression would go unnoticed.

The watcher selects substructure notify on the root, so it records top-level windows as they are created and mapped. Its run loop handles property notifies, but only for the opacity atom. Those notifies probably arrive because the watcher selects property changes on the windows it tracks. The root does not select property changes, so a change to _NET_ACTIVE_WINDOW on the root never reaches the loop. To see activations I have to add XCB_EVENT_MASK_PROPERTY_CHANGE to the root mask, intern the atom at startup, and handle that notify before the opacity branch. The handler should only act when the window is the root and the atom is the active-window atom. Windows can carry _NET_ACTIVE_WINDOW too, so I check both.

When the notify arrives I read the property back as one WINDOW value, using m_conn like the rest of the loop. I only record it if the reply holds at least four bytes. The property can be deleted, or it can be empty when nothing is active, and in those cases nothing is recorded. I copy the value out with memcpy and append it under m_lock, because test code reads the list from another thread. The new const accessor activated() returns a copy under the same lock. I keep every activation in order rather than only the latest, because the test asks whether the desktop was ever made active, not whether it is active now. The header needs the m_active atom member, the m_activated list and a declaration for the accessor.

The fix itself belongs elsewhere. Windows that never take the keyboard should drop WM_TAKE_FOCUS from WM_PROTOCOLS before they are shown. The test should then assert, after the strip hands the keyboard to the dock, that the desktop window never appears in activated().